The source files do not share one layout. In some, trailing comments sit in hand-aligned columns with two spaces before the slashes. Short loops and if/else bodies are written on the same line in one file and on a separate line in another. Pointer and reference markers attach to the variable in some headers and to the type in others. Long declarations wrap at different places. These inconsistencies make every review noisy. The whole tree should follow one automatic formatting style so that later changes show only real differences.

In the settings header, the comments after the Options fields and the CurveDialogState fields are padded by hand into columns. The padding is not consistent: graphStyle's comment sits two columns to the left of the column that the comments above drawGraphicInOpenPanel line up on, and the volume array's comment has two spaces before it while others line up to a different column. The readSettingsFile declaration breaks after the path parameter and puts both size_t counts on the next line. Nothing in this header changes meaning. The only point is to make it match what the formatter produces. That means one space before a trailing comment, with alignment only within runs of consecutive commented lines. Even lines at or under the column limit do not stay as they are. An overlong parameter list is packed to the limit, with the continuation aligned under the first parameter.

I run the formatter across the tree rather than hand-editing this file, because the same drift shows up elsewhere. In the editor source, one-line function bodies like ProgressEnd and MMned become braced blocks. Single-statement loop and if/else bodies move onto their own lines, though a short guarded return such as "if (!PushUndo()) return;" is joined onto one line. The sample I/O header moves its & and * from the variable to the type. The test helpers and curve-effect tests get the same loop splitting. The rule set has to be written down once, in one agreed config, so every later run gives the same result.

Edge cases: the formatter must not rewrap comment text. It must leave string literals intact, and that includes the file name with special characters in the editor's start-up code. The check afterwards is that the build and the existing test suite pass unchanged. A second formatter run should then produce no further edits, which proves the tree is stable under the chosen style.